A settings save that is cut short leaves the user with too little information. Each save reports only whether it worked, plus a file path. A save whose commit was recorded but whose files were never moved into place looks the same as one that never happened. Start-up finishes or clears what an earlier run left behind, but nobody is told what it found. Files in the data folder that the program did not make are either ignored or lost. The user should be told when a save is still pending, when it is blocked, and when leftovers were kept aside.

Today replaceFiles returns an optional path: empty means success, a path means "this file could not be written". It checks that every replacement has bytes and that its target is replaceable, then calls replaceTogether on the data folder with full paths. writeInitialFile and writeOptionFile turn that into a bool. ensureDataFiles creates the folder, calls settleCommit and ignores the result, then deletes every name in kUnfinishedWriteNames, and returns only a FileFinding for initial.ini. So start-up finishes an earlier commit without saying so, and a failed settle is invisible.

The cause is that the result carries too little. A commit that writes its marker and then fails on a rename is not the same as one that never started. In the first case the new content exists and will win on the next start. Overwriting it with a fresh save from the older in-memory state would be wrong. A file in the way that the program did not create is a third case, and the user has to act on it. A bool or an optional path cannot tell these apart. I want one outcome value that every writer returns: a status of Done, NotSaved, Pending or Blocked, the path concerned, and the leftovers that were set aside. settleCommit should return the same kind of value, so start-up can report it.

I also want the commit code to work with a folder and a fixed set of file names, initial.ini and option.ini, rather than arbitrary paths. The marker can then record bare names. When settling, anything in the marker outside that set can be treated as foreign and refused, instead of being trusted as a path. The other approach the code suggests is to keep full paths and make the optional richer. That would leave the marker naming paths the program has no way to check. So the settings code gains a helper that builds this folder from the app dir. replaceFiles builds each path from the folder and the name only for its own empty-bytes and isReplaceable check. When that check fails, it returns NotSaved with the path and nothing set aside. removeUnfinishedWrites moves to the commit code and takes the folder. That module probably owns the temporary names now, and that still needs a look.

Some edge cases come up. At start-up, a missing initial.ini is written fresh. Only Done counts as Created there; a Pending write becomes NotCreated, because the file is not in place yet. loadOptions maps its result the same way. writeSettingsFiles still creates the folder first, since the user may have deleted it. Links in place of a settings file are followed by the commit side, so the check here stays on the named path. The order in ensureDataFiles matters: settle first, then clear unfinished writes. Clearing first could delete the very files a recorded commit still needs.

ensureDataFiles now returns both the initial.ini finding and the earlier save's outcome, and the header gets a struct for that. The program's start-up reporting has to take that struct. It needs to tell the user about set-aside files and about a pending or blocked earlier save, and it must stop saving while a pending one is outstanding. Every caller of writeSettingsFiles that tested the optional has to switch to the status and show a message for each case. Any other callers of the bool writers need checking too.

Tests should pin down the following. A two-file save returns Done and both files are in place. A read-only target gives NotSaved with that path, and the old pair is untouched. A marker left with the files not yet renamed is settled at start and reported. A foreign entry or unowned file is set aside under a dated name and listed, not deleted. A pending earlier save blocks later writes until the next start.